When a sale first ends in doubt and the retry is then refused, the cashier sees a red snack bar with the refusal plus a reminder that the earlier try may stand. The test harness counts this as a plain failure. It should count it as an uncertain outcome, because the sale may still have gone through.

The fixture's seen() returns Success for a success dialog, a notice that says "recorded", or a non-empty green snack bar. Anything else that is not a notice becomes Failure. So a refusal of type 422 ("Stok tidak cukup") on the retry after an uncertain sale is counted as Failure, even though its text carries PaymentSubmission::earlierMayStandText. Exactly-once tallies built on this probably count the sale as never made when it may have been. I will leave the screen as it is, a red snack bar and no NoticeDialog. Instead I will have seen() treat any snack bar text that contains earlierMayStandText as Uncertain. I check that text for Sale, BillSave, Round and Settlement, since any of them can follow a try in doubt.

In this test, the refused retry must now come back as Uncertain. The test still checks that no NoticeDialog appears. It also checks that the snack kind is Error, that the text starts with the server's message, and that the text contains the reminder. The kind check matters because a red snack bar classed as Uncertain should still be an error on screen. The fixture's comment needs updating to describe the new case. In the soak test, roundWithATap opens the cart page and drives its increment handler. It would be simpler to call Cart::increment directly and expect Held while the submission is busy, with the quantity staying at 1.